When the input buffer is flushed while a device is sending bytes steadily, the port sometimes decides the device is gone. It emits deviceLost and closes itself, even though the device is still attached and still sending. Flushing the input during traffic has to be harmless. The port should stay open and keep delivering data to its handlers afterwards.

Right now IoWorker::onError treats a ReadError as harmless when deviceGone(handle) says the device is still there. That covers the case where a read comes right after a flush and finds nothing. But the same empty read can also come back as a ResourceError, and that case skips the check. It goes straight to the "stopped working" path, so the port reports deviceLost and closes. The fix is to run the deviceGone check for every error kind we handle, not only ReadError. A device that really hung up still closes the port, so vanishedDeviceClosesPort should keep passing. There is a second problem. After a resource error the QSerialPort stops watching for input, so clearing the error is not enough, because the port would then go quiet. Calling setReadBufferSize(TApdComPort::kInSize) makes it watch again. This looks odd, so it needs a comment.

The race is timing-dependent, so the test has to push on it. A thread writes single bytes into a pty about every 100 microseconds, so the input keeps running dry. Meanwhile the main loop calls flushInBuffer and processEvents, up to 3000 times, and stops early if deviceLost fires. The test should assert that no deviceLost was emitted and that the port is still open. It should then register a Recorder and check that a later "end" arrives, which proves reading resumed and not just that the error was cleared.